The dated cash flows worksheet prints an XNPV number at rates where none exists: at or below −100 % a year, and for a rate that is not a number. When every row falls on one date, it also tries to report an XIRR. Each of these should show no value and say why, because a made-up figure can be copied into the calculator.

Today computeDated returns XNPV as a plain double, and the sheet formats it whenever there are rows and offers it unconditionally. At a rate at or below −100 %, the discount base 1 + r/100 is zero or negative. A fractional year exponent such as 366/365 then yields infinity or NaN, and a NaN rate poisons everything. I will make the XNPV result optional and empty for those rates, and for NaN. The sheet will then say that such a rate discounts nothing, and the Use button will emit only when a value exists. Rates just above the bound, such as −99.9, must still give the huge but real value.

The second case is a list with every row on one date. Every exponent is zero, so XNPV is the plain sum at every rate. No rate changes it, and if the sum were zero, every rate would count as a root. Rather than let the root search decide, I will flag the one-date case, give no XIRR and an empty rate list, and still report XNPV as the sum. The sheet checks that flag before the sign test so the reason it gives is the right one. Tests should cover −100, −150, −1e300 and NaN, the −99.9 value, and a one-date list whose XNPV is exactly 100.